A few lines in the rhinomanometry print tests run far past the width the rest of the code keeps to: the pdftotext bounding-box pattern in PrintedPages, the path of the page-end PDF, and the comparator passed to max_element in the page-end test. They are hard to read side by side and make every later diff in these tests noisier. I want them brought within the usual line width without changing what the tests match, print or check, so the page-count checks behave exactly as before.

PrintedPages builds one static QRegularExpression that matches either a page element, capturing its height, or a word element, capturing yMin, yMax and the text. Today the whole alternation sits in a single raw literal on one very long line. I can split it into two adjacent raw string literals, breaking right after the alternation bar so that the bar ends the first piece. The compiler joins adjacent literals, so the pattern stays byte for byte the same and the capture group numbers the loop relies on do not move. The one thing to check is that no character is lost or doubled at the seam: the first piece has to end with the closing angle bracket of the page tag followed by the bar, and the second has to start with the word tag.

The pdf path in AReportThatEndsAtThePageEndIsCountedRight only needs to break after the equals sign. For the lowest-word search, the comparator is currently written inline inside the max_element call and wraps badly. I would rather give it a name of its own, a small lambda that orders words by Bottom, and pass that to max_element. This fits in the width and reads more clearly than wrapping the call's arguments a third time. The comparison stays a strict less-than on Bottom, so the same word is chosen, the midpoint of Top and Bottom is the same, and the printed message is unchanged.

None of this should change behaviour, so no new assertion is needed. The evidence will be that the page-end test still passes and still prints the same number of fitting note lines and the same distance above the page end. The other print tests that read pdftotext output should still pass as well.